`saverpack decode` can only write PNG. Whatever extension the output path has, it writes a PNG. Some tools want raw samples behind a simple header and cannot read PNG. For them, decode should write Netpbm when the output ends in `.ppm` (opaque RGB) or `.pam` (RGBA). Any other extension still gets a PNG. A `.ppm` request for a picture that has alpha should be refused with a clear message pointing to `.png` or `.pam`, so transparency is never dropped without the user knowing. The usage text should list the new choices. Separately, reading input files should be faster than feeding them through a character iterator.

Right now `CommandDecode` decodes the input into a `quenvale::Picture` and always passes `quenvale::EncodePng(picture)` to `WriteFileAtomically`, whatever the output name is. Nothing looks at the extension, so an output named `out.ppm` ends up holding PNG bytes. The fix is to read the output path's extension, lowercase it with `quenvale::LowerCase`, and branch on it. Matching `.PPM` and `.Pam` too is kind to Windows-style names.

The Netpbm writers are small. I'll write one local helper, taking a flag for alpha, rather than adding encoders to the quenvale library. PPM (P6) and PAM (P7) differ only in the header and in whether a fourth byte follows each pixel. The pixels are `uint32_t` values; the shifts place red at bits 16–23, green at 8–15, blue at 0–7 and alpha at 24–31. I'm reading that layout off the existing usage, so it's worth checking once against `EncodePng`. I'll size the buffer exactly as the header length plus pixel count times channels, copy the header in, and then write each sample through a moving pointer. That avoids repeated `push_back` calls on a large image. PAM always uses TUPLTYPE RGB_ALPHA with DEPTH 4, even when the picture is opaque. That keeps the helper simple, and a reader that wants PAM can handle it.

The one real edge case is alpha combined with `.ppm`. PPM can't store alpha, so silently dropping it would lose data. I'll throw a `Failure` naming the input and suggesting `.png` or `.pam`. The check has to run before the write, so no partial or wrong file is left behind. Any other extension, or none, still produces PNG, so current callers see no change. The usage string should mention `.ppm` and `.pam`. The summary printf afterwards stays the same.

`ReadWholeFile` is a separate cleanup. It currently builds the vector from `istreambuf_iterator`, which grows the buffer as it goes and walks the file one character at a time. Opening with `std::ios::ate`, taking `tellg()` as the size, allocating once, seeking back and calling `read` is much cheaper on large pictures. A negative `tellg` means failure. If `gcount()` doesn't equal the size, the read came up short, so I throw the same "cannot be read" error. That check takes the place of the old `bad()` test. One catch: the size-first approach assumes a regular file whose size is known up front. Anything fed from a pipe-like path would probably fail now, and the callers still need a look to confirm they only pass real files.

Tests should check the following. A known opaque picture decoded to `.ppm` produces the exact P6 header followed by RGB triples. Decoded to `.pam`, it produces the P7 header with DEPTH 4 and the alpha byte last in each pixel. An alpha picture written to `.ppm` fails and leaves no output file. An uppercase `.PPM` extension is still recognized. `.png` output is byte-identical to before. A round-trip through `ReadWholeFile` returns an empty file as an empty vector and a normal file unchanged.